The yaw-curve file test checks the missing-file case in a separate block after the table of bad files. That block only asserts that the detail mentions "--yaw-curve". It never checks that the path itself is named, or that the message says the file was not found. Fold the missing-file case into the table so it gets the same checks as every other refused file.

Right now the test in YawCurveTest walks a table of rows. Each row holds file text, an expected ErrorNumber and a detail fragment. For each row it writes curve.csv and expects YawCurve::FromFile to throw a RuntimeError whose detail names "--yaw-curve " followed by the path and contains the fragment. After the loop, a hand-written try/catch reads missing.csv. It checks FileNotFound but only the bare "--yaw-curve" flag. So a missing-file message that dropped the path, or said nothing about "not found", would still pass. It is also a second copy of the same try/catch pattern.

I'll add a row with empty text, FileNotFound and "not found". In the loop, I'll use an empty text to mean no file: the path becomes missing.csv, and the write is skipped. Every other row still writes curve.csv. The write, the read and the assertion that named dir / "curve.csv" directly now use the computed path. The edge case is that an empty file can no longer be one of the table's rows, since empty text now means "don't write". That seems acceptable, because "# nothing\n" already covers a file with no data. The test now pins down that a missing file reports FileNotFound and names both the flag with the path and "not found". I still need to check that FromFile's message really contains "not found".